The UI test harness passes no handler for "Open System Settings" to the bridge, so UI tests cannot check which permission page a click asks to open. It also has no way to connect a phone or move the clock from the test thread without racing the service thread. Tests need both so the settings window's phone and permission behaviour can be covered.

Right now the harness builds the bridge with `host::UiBridge::create(*desk.model, desk.io.get_executor(), front, {})`. That empty argument means the bridge gets no way to open permission settings, so nothing a UI test does with "Open System Settings" can be seen. I will give the harness a recording fake, `platform::fake::RecordingPermissionSettings`, as a member, and pass it through `host::openPermissionSettingsWith`. The member is declared before `desk`, and the bridge lambda, which runs in the constructor body after `desk` is built, takes a reference to it. Tests can then assert on what was asked to open.

Calling the desktop's own `connect` or touching its clock from the test thread would race the io_context, which runs on the service thread. So I will add `UiDesk::connect` and `advance`, and both go through `desk.call`. `connect` throws if the phone is not welcomed, so a test fails loudly. `advance` moves `desk.now`, converted to the system_clock duration, and `manualClock` together so the two stay in step. Tests should pin down that a connected phone shows up in the window's phone rows and that the permission button records the right request.